WAV files holding MPEG Layer 3 audio should decode on the fly through the codec layer, like the ADPCM, G.711 and GSM records already do. Today the wave source assumes block geometry that does not fit MP3. It can lose or misplace the tail of the stream at end of file. On very long reads its position can wrap past the 32-bit range. Decoded MP3 should match a reference decoder in content and length. Positions and seeks should stay sane on arbitrary input, because the fuzz targets exercise exactly that.

The wave source derives `framesPerBlock_` by asking the codec stream how many PCM bytes one `blockAlign_` of input yields. It accepts any whole number of frames. Seeking then lands on those supposed block boundaries. That works for ADPCM and GSM, where a block really maps to a fixed frame count. For MP3, the record's block align is typically meaningless, and the stream sizes input by a maximum frame length. `DestinationSizeFor` would round a tiny block up to a full output frame, which gives a nonsensical frames-per-block. Rather than special-casing the codec here, I cross-check the result against the record itself. Frames per block times the average byte rate should match block align times the sample rate, within 2%. If it doesn't, or if the byte rate is zero, I keep the default. This handles any codec whose declared geometry disagrees, not just MP3.

At end of file, `Refill` flushes with `LACM_CONVERT_END` but never discards the `used` bytes from the last conversion. A decoder that consumes input without producing output, as an MP3 decoder hunting frame sync may do, would then be fed those bytes again. So I clamp `used` to `srcValid_`, shift the remaining bytes down, and only then flush.

`Read` adds `n` to a 32-bit position unchecked. I widen the sum to 64 bits and saturate at `INT32_MAX`. The seek fuzzer has to expect exactly that saturation, and its random target must be computed without 32-bit overflow when `end` is large. The peer test should pin MP3 output to the same length as ffmpeg's, with high SNR.